The status page server does not build against Qt 6.5 and later, because the HTTP server's hooks for a whole request changed form there and again in 6.8. It should build and behave the same on older and newer Qt. A client that sends "Connection: close" should also have its connection ended once its answer is out, rather than left open.

Today StatusServer overrides handleRequest and missingHandler taking a QTcpSocket*, which is the pre-6.5 form. From 6.5 these hooks hand over a QHttpServerResponder instead. In 6.8 the missing-handler takes it by lvalue reference rather than rvalue reference, and responder.write wants a QHttpHeaders object instead of an initializer list of pairs. I will keep both signature sets behind QT_VERSION checks and have each override forward to one private Respond(request, responder). That way the routing lives in one place and does not get copied per version. The header needs QHttpServerResponder included for the new parameter type. In the source file, the Answer calls go through a small Write helper that builds QHttpHeaders on 6.8 and passes the pairs through on older Qt. The QPointer and QScopeGuard includes there probably only served the socket-based path and can probably go.

With the socket no longer handed to the handler, honouring "Connection: close" moves into GuardedTcpServer. It already sees the raw head, so it can check the Connection field's comma-separated tokens without regard to case. After the answer, it disconnects once bytesWritten leaves bytesToWrite at zero; this works because the HTTP server writes each answer whole. Tests should compare headers without regard to case, since 6.8 writes field names in lower case. They should also check that a close request gets its full answer before the connection ends. Qt::UTC in the tests gives way to QTimeZone::utc().